DecodeRecord takes two bare booleans, useCurrentWorker and skipPeriodCheck. Call sites read as "false, true" or "true, false", which makes it easy to swap them or to pick a combination by mistake. The two real uses, the month loader and the index scan, should be clear at a glance where they are called. Results must stay the same. The header should also say what each setting means.

Today DecodeRecord passes both flags through to the templated Decode. The only thing useCurrentWorker decides is replaceWorker, which is true when useCurrentWorker is set and skipPeriodCheck is not. So useCurrentWorker does nothing when the period check is skipped. That is the kind of interaction nobody sees in a call like "false, true". The callers use two combinations. The index scan in the benchmark and most tests passes false, true, and the month loader benchmark passes true, false. I'll put both flags in a small struct with default member values, a comment on each field, and two named constexpr instances for these two uses. I prefer this to an enum of modes because the table-driven test builds every combination from c.useCurrentWorker and c.skipPeriodCheck. With the struct, the test can still pass those with brace initialisation, and the named presets cover the normal calls.

Inside the implementation I'm also splitting Decode into per-step helpers, ResetDecoded and DecodeMonthlyRecord for R/M. replaceWorker goes straight to the helper rather than being worked out again there. Behaviour must stay the same. The existing tests should keep pinning that down, especially the agreement between DecodeRecord with the scan preset and DecodeForIndex, and the table test covering every flag pair. Every caller switches to the new signature. Any callers in other files that I haven't checked yet still need a look.